When a disc is ejected or removed from the drive in the middle of a rip, the rip stops, but the track being ripped just loses its status, as if the user had cancelled. It should be marked as failed, so the user can see that the track did not rip and why.

Today CRipSession::Stop ends the run. When Finished(stopped) is called, it walks m_positions. Any track whose "Status" attribute still starts with engine_text::kRippingHead gets an empty status through Report, because a track cut short has no file. That is right when the user asks for the stop. It is wrong when the disc vanished, because nothing records that the rip was forced to end. The session cannot tell the two apart on its own, since both end in a stopped finish.

So I add a DiscGone entry point, to be called by whoever notices the disc leaving the drive (that caller still needs wiring and a look). It sets an m_discGone flag and then calls the ordinary Stop, so the stop path stays as it is. In Finished, the flag chooses kRipFailed over an empty status, only for tracks still showing the ripping head. Tracks that already completed or are still waiting keep their status. The flag and the declaration go into the header. A test should pin down that a stop by the user still clears the in-progress track, and that a disc-gone stop marks only that track failed.